Several source files no longer match the project's formatting rules. Lines run past the column limit, and switch cases and short function bodies are squeezed onto one line, so the code formatter flags these files. Every file should read the way the formatter would leave it: long expressions wrapped within the limit, each case label on its own line with its statement below, and function bodies not collapsed onto the signature line. Behaviour must stay exactly as it is. The point is clean formatting checks and diffs that carry only real edits from now on.

In this file, `UriFromRequestUri` keeps each scheme check and its early return on one long line. The `switch` in `AppendLineValue` puts each `case` and its statements on a single line. The percent-decoding condition in `UrlDecode` and the ternary that sets `value` in `ParseFormQuery` both run well past the width the formatter now enforces. Other files have the same problems: long boolean chains, one-line function bodies such as `beginMarker`/`endMarker` and `Line`, and the one-line cases in `FrameworkName`. So I am treating this as one formatting sweep across files, not a fix to a single function.

I want the result to be exactly what the formatter produces, not hand-chosen breaks. Otherwise the next formatting run would churn the same lines again. That settles the style choices. A long `if` breaks before its return statement without adding braces. Conditions wrap after a `&&`, with the continuation lined up just after the opening parenthesis. A long initializer breaks after `=` and takes a four-space continuation indent. Each case gets its own line, with the body indented beneath it. I won't rename anything, reorder conditions or add braces, because any of that would turn a layout change into a logic change that needs its own review.

The main risk is changing meaning by accident, so I will check each rewrapped expression token for token. That covers the `i + 2 < text.size()` bound, the `FromHex(...) >= 0` checks, the `npos` test in the ternary, and the fall-through-free `default` branch in `AppendLineValue`. No new tests are needed. The existing unit tests for URI stripping, line escaping, URL decoding and form parsing should pass unchanged, and the formatter check should then report these files as clean.